The batch window's source list previews a file only when it is clicked with the mouse. Moving through the list with the arrow keys changes the selection but leaves the main window showing the old picture, which is confusing. Every change of the selected entry should preview it, whether by keyboard or mouse, and clicking the entry that is already selected should still preview it again. Also, files added to the list while a batch is running do get converted, but the progress caption stops at 100%. It should keep counting past 100% so the user sees that work continues.

Today the list's only preview hook is `QListWidget::itemClicked`, so `preview` runs only on a mouse click on an item. Keyboard navigation changes the current row without anyone listening. On the progress side, `convertAll` sets the range to the entry count at the start, at least 1, and `fileWritten` bumps the bar with `progress_->value() + 1`. Entries added mid-batch are still converted, because `nextFile` walks `entries_` by `index_`. But the bar's maximum was fixed when the batch started, so the value cannot run past the range and the default percent caption cannot go beyond 100%.

For the preview, I'll listen to `currentRowChanged`, which covers keys and mouse alike. I can't simply drop `itemClicked`, though, because a click on the row that is already current doesn't change the row, and that click should preview again. A mouse click that does change the row fires both signals, so I need to avoid a double preview. I'll note in a member flag whether a mouse button was down when the row changed, using `QGuiApplication::mouseButtons()`. Then `itemClicked` previews only when the row didn't just change by mouse, and it always resets the flag. Another route would be to compare the clicked row with a remembered last-previewed row. But that breaks the "click again to re-preview" behaviour, so the flag fits better.

`refreshList` clears and refills the list. `clear()` probably emits `currentRowChanged` with -1, and refilling shouldn't trigger a preview at all. A `QSignalBlocker` on `sourceList_` for the duration keeps the refill quiet. I should check that nothing else relied on signals from that refill.

For progress, I'll keep my own count of converted files rather than reading it back from the bar, since the bar clamps. A small helper stores the count and gives the bar `min(done, maximum)`. It also writes the caption itself as `100 * done / max(1, maximum)` with integer division, so it goes 33%, 66%, 100%, 133% for a three-file start. `convertAll` and `endBatch` reset through the same helper. I'll also emit a new `fileConverted(done)` signal after each written file. That gives tests and other listeners a clean hook at the moment the caption changes, and it needs a declaration in the header next to `finished`.

The test should set the current row to 0 and press Down, then check that the main window's photo equals the decoded second file. That pins down keyboard preview. Then it should run a batch on a three-file tree, collect the progress bar text on each `fileConverted`, and add four more sources when `done` reaches 1. The first four captions should be exactly 33%, 66%, 100% and 133%, which proves the caption counts beyond the original total.